When a Steam login links an account whose name is too long for the login block, the outcome is not pinned down. The attempt should end cleanly: an "Encryption error." notice under "Veltor - Error", the connection dropped, and nothing sent to the server.

When linking (connectKind 6), the login name goes into the block the client enciphers and sends after the server's hello. A name that does not fit means the block cannot be built. The attempt should then stop the same way other failed Steam logins stop, such as the missing ticket handle case, which already expects no sent payloads. I still need to check that this path reports "Encryption error." and clears connection1. It must not send a truncated or partial block, and it must not leave a dangling connection that keeps pumping.

I pin this with a SteamLogin test. It sets connectKind to 6 and a loginName of 101 characters, which should not fit the block. It runs Hello and one Frame. Then it checks three things: the single notice titled "Veltor - Error" with the text "Encryption error.", connection1 being null, and an empty SentPayloads list. If the code does not end the attempt this way, the failure path needs a fix so that nothing goes out.